The poller thread class and its host interface still carry the old T-prefixed names (TUpdateThread, TPollerHost) and live in the global namespace. Meanwhile the rest of the core code, such as the server record, the poll cycle and the constants, already sits in the tavrix namespace. The poller should follow the same naming and namespace convention as its neighbours. That way the core reads consistently, and the global names do not collide with other code. Behaviour must not change.

Today the poller class and its host interface are declared at global scope with Borland-style names. The worker entry point is called Execute, while the rest of the class uses snake_case (start, request_stop, join, stop_requested). The class wraps a std::thread that runs that entry point. Stopping sets an atomic flag, wakes the host's pause, and joins in the destructor. The cancel hook for the poll cycle's CycleLimits casts the void pointer back to the poller type and calls stop_requested. I want the poller and host inside namespace tavrix, renamed to Poller and PollerHost, and the entry point renamed to run so it matches the other members. The thread lambda has to call run, and the cancel hook's static_cast has to name the new type, or it will not compile.

In the definitions I qualify with tavrix::Poller:: rather than wrap the file in a namespace block, which matches how the server list's definitions are being written. The header's own namespace block closes after the class. Everything that names these types has to follow in the same step: the server list, which privately inherits the host interface and keeps slots and a retired vector of pollers; its forward declaration of the search worker; and the test host with its two test pollers. Other users of the old names probably exist and still need a search. There is no behaviour change. The existing first-cycle poller test should still pass unchanged apart from the type names, and a build that compiles with no remaining use of the old names is the real check.